The test claiming that an object with a long, complicated hole still gets painted never checks that its mask really has such a hole. If the mask setup or the outline tracing changes, the test could keep passing while no longer covering the case in its name. It should first confirm that the mask traces to exactly two outlines and that the second one is longer than the first. Separately, a few long EXPECT_THROW lines in the same file go past the narrower line width now used across the test sources and need wrapping to match.

The test ObjectWithALongComplicatedHoleIsStillPainted clears pixels to carve a winding hole into the object. The last step clears row 50 from x = 8 up to but not including 51. Then it calls fit_contour_to_mask and checks that the border ring is painted and the outside stays clear. The point is that the hole's outline is longer than the object's own outline, so the code must not just keep the longest outline. Nothing in the test confirms this. A small change to the clearing loops could merge the hole with the outside or shorten it, and the test would still pass for a weaker reason.

The least intrusive fix is a precondition check on the mask itself. I will run trace_outlines on it, which means including crack_outline.h, and assert there are exactly two outlines with outlines[1].size() greater than outlines[0].size(). That matches what the test expects, as long as the tracer returns the outer outline before the hole, which I believe it does. I am using ASSERT rather than EXPECT so a broken premise stops the test before the real checks run and give a misleading result. Another option is to count set pixels or check specific holes, but that says nothing directly about outline length, which is the property the test depends on.

The other part is formatting only. The test sources are being rewrapped to a narrower column limit, and the sibling test files get the same treatment. In FailuresLeaveMaskAndContourUntouched, each of the three EXPECT_THROW calls (full, malformed and wide) moves its call onto the next line. The arguments and the expected std::runtime_error stay the same, so the test's behaviour does not change.